List detection goes wrong when a repeated group mixes entries that carry the known fields with blocks that carry none, such as alphabet letter rows between items or terms without a link. The detector then prefers a richer rule that misses some entries, or pulls in the field-less blocks. It should prefer a rule that collects every entry. Outside list items, table rows and definition terms, blocks holding no fields should stay out.

Today `TListScanner::Detect` builds `entries` from the group and weights them by their share of `group.Members`. It then considers `Examine(entries, firstFields)`, and also the field-less `Examine(entries, {}, true)` when there are more entries than `holding`. The marker comes from the whole mixed set, so rows that hold none of the fields steer the choice. Those are letter headings, separator rows and unlinked terms. A marker good for them, or a richer one that skips entries, can win. I will first examine only the members that hold fields (`examined.Holding`, with `examined.FirstFields`, weighted by the holding fraction). Their marker may still find the others. If its `Records` equals the full entry count, I set `Members` to that count, consider it with the full weight and move on.

Only when the group's first member is `li`, `tr`, `dt` or `dd`, and there are more entries than holding ones, do I fall back to the mixed examinations. I skip the subset result if the mixed one was complete. Otherwise the subset list is still considered, at its smaller weight. This keeps field-less blocks out of other tags as before. It pairs with limiting `TMarkerChooser`'s inner candidates to the case where first fields are known. Tests should cover a list with letter rows, a definition list with unlinked terms, and a div group where the field-less blocks stay excluded.